Dropping a picture onto the preview hands the file reading and composing to GLib's shared task machinery. A big picture or a slow disk can keep that work busy for a long time, and that shared pool probably also serves other background work in the program, which then has to wait behind the preview. Each preview load should run on its own thread that belongs to nobody else. The finished picture should still come back to the window thread. If no thread can be started, the preview should simply stay as it is rather than fail.

Right now `LoadPreviewImage` builds a `PreviewLoad` record, counts it in `state.preview.pendingLoads`, and hands it to a `GTask` through `g_task_run_in_thread`. `RunPreviewLoad` reads the file via `LoadPreviewPicture`, composes it with the frame, and returns the pixbuf with `g_task_return_pointer`. `FinishPreviewLoad` runs as the task's callback. It takes the pixbuf, checks the weak `owner`, decrements the pending count, swaps in the source when the load is the latest, and refreshes. `DeletePreviewLoad` frees the record as task data. It works, but the reading runs on GLib's shared task pool. A long read holds a pool worker, and other users of that pool probably queue behind it. The comment in `LoadPreviewImage` already admits that a read can take long, so the shared pool is the wrong place for it.

I'll give each load its own `GThread`. I could keep `GTask` and feed it a private `GThreadPool`, but that adds a second lifetime to manage for something that happens once per drop. `std::thread` would throw on failure, and `g_thread_new` aborts. `g_thread_try_new` reports failure, so I can keep the old preview when no thread is available. I call `g_thread_unref` right away because nobody joins these threads.

Without `GTask` I need my own way back to the window thread. The worker finishes by calling `g_idle_add` with the record, and `FinishPreviewLoad` becomes a `GSourceFunc` that returns `G_SOURCE_REMOVE` on every path. This assumes the window thread runs the default main context. `GTask` used the thread-default context at creation time, so that is probably the same context here, but it is worth a glance where the main loop is set up. The result now travels inside the record, in a `composed` field guarded by a mutex. The idle handoff probably already orders the memory, but the lock makes it explicit that every pixel the worker wrote is visible when the window thread takes the pixbuf. I'll document on the struct who owns which field when.

Ownership has to be exact. Before the thread starts, the `unique_ptr` in `LoadPreviewImage` owns the record. If `g_thread_try_new` fails, it frees the record on return and `pendingLoads` is left alone, so I move the increment after the successful start. On success I release the pointer. The worker owns the record until `g_idle_add`, and after that it must not touch it. `FinishPreviewLoad` wraps it in a `unique_ptr` again, so it is freed on every path, including the early return when `owner` has expired at shutdown. `DeletePreviewLoad` goes away.

Several drops in quick succession each get a thread. Their finish callbacks can come in any order, but the existing `number` against `latestLoad` check still decides which result wins, and every callback still decrements the count. A file no loader can read leaves `composed` null, so the preview keeps its source and only refreshes, as before. A thread still running when the program quits will post to a context that may never run again. That leaks the record, but it does not touch freed state, because the weak `owner` guards access.

A test should drop several files quickly and check that only the last one becomes the source and that `pendingLoads` returns to zero. It should drop an unreadable file and check that the source is unchanged. It should shut down while a load is pending and check that the callback returns without touching state. Forcing thread creation to fail is hard from a test, but if some hook allows it, the pending count should stay unchanged.